The image pass draws item pictures on a small thread pool that we wrote and maintain ourselves: raw threads, a lock, a wake-up signal and a queue of packaged tasks. The rest of the program already does its threading with Qt, so this is a second, hand-made threading model to keep correct. I want the pass to use Qt's own facilities and drop the custom machinery. Behaviour must not change. Pictures must not queue behind unrelated background work. A pass that stops early must discard pictures not yet started and wait only for those being drawn. Single-job runs stay as they are.

Right now `PictureWorkers` starts up to `count` `std::thread`s in its constructor. It swallows `std::system_error` if the system refuses to start more, and each thread loops in `Work()`, taking `std::packaged_task`s from a deque under a mutex and condition variable. `Submit` wraps a `std::function` in a packaged task and hands back a `std::future`. The destructor sets `m_stopping`, clears the queue, wakes everyone and joins. `ProcessItemImages` drops the whole object when `count()` comes back zero, and later picks the result via `future.valid()`. It all works, but it is a hand-built pool next to Qt's, and that is the reason for this change.

I'm replacing the internals with a `QThreadPool` member that belongs to the pass. I'm not using `QThreadPool::globalInstance()`, although `QtConcurrent::run` would use it by default. If I did, pictures could sit behind whatever else the program has queued on the global pool, and the destructor could not clear or wait on just our jobs. With a private pool, `setMaxThreadCount(count)` sets the width. `Submit` becomes `QtConcurrent::run(&m_pool, std::move(job))`, and it is a template over the job type, so the `std::function` wrapper goes away. The destructor becomes `m_pool.clear()` followed by `m_pool.waitForDone()`. That keeps the current semantics: jobs not yet started are discarded, and running ones are awaited. The jobs capture `cache` by reference, so this wait still has to finish before `cache` goes away. I need to check that `cache` is declared before `workers` in `ProcessItemImages`.

The result type becomes `QFuture<RenderedPicture>`. A default-constructed `QFuture` doesn't tell me the way `std::future::valid()` does whether a worker was ever asked for it. So I'm adding a `byWorker` flag to `PendingItem`, setting it where the job is submitted, and using it to choose between `future.result()` and the locally drawn `rendered`. Failures already travel inside `RenderedPicture::error` and are rethrown on the calling thread, so I'm not relying on QtConcurrent to carry exceptions. It's still worth checking that `RenderItemPicture` really never throws out of the worker.

`count()` now returns `maxThreadCount()`, which is just the requested `jobs`. `QThreadPool` starts threads lazily and has no "granted zero" state I can query up front. So I'm dropping the `workers->count() == 0` fallback. `maxInFlight` stays `count() + 1`. When `jobs` is 1 or less there is still no pool, and drawing stays on the calling thread.

Alongside this, the unused standard headers (`<condition_variable>`, `<functional>`, `<future>`, `<thread>`) go, and `<QThreadPool>` plus the QtConcurrent run header come in. `<deque>` and `<mutex>` stay because other code in the file still uses them. I also have to link the Qt Concurrent module in the build files, which probably isn't linked yet for this target. The comment on the class needs rewriting, since it no longer describes plain standard threads.

A test should run the pass with several jobs and with one job on the same document and check the stored pictures are identical and in the same order. It should also make the pass stop early, through a missing-settings error and through a picture whose render fails. Then it should confirm the error comes out, the call returns without hanging, and pictures queued but not started are never drawn. Running the multi-job case under a thread checker would confirm the Qt hand-overs are clean too.